The Linux build does not behave like the Windows build. Names taken from an archive separate folders with "\", and on Linux these become literal characters in one file name instead of real folders. Marking a folder read-only removes its write permission, so files can no longer be extracted into it, which Windows does not do. The module also now needs things Linux does not yet provide: a file's times looked up by name, the last error in Windows numbering, case-insensitive name comparison and upper-casing, and whether each standard stream is a terminal. Linux extraction should produce the same tree and results as Windows.

At present `NativeName` uses the narrow name, or the UTF-8 form of the wide name when one is given and converts. It hands that string to the system as it is. Several calls bypass it entirely: `SetDirectoryTimes`, `RenameFile` and `GetFullPath` pass the caller's `name` straight to `utimensat`, `rename` and `getcwd`-based joining. Nothing anywhere turns "\" into "/". An archived entry such as "a\b.txt" therefore ends up as one odd file in the current folder, and a later rename or time-setting on that path refers to something different from what was created.

I want one place where "\" becomes "/", and `NativeName` is the natural one. Sprinkling replacements through each caller would be fragile. Since the name must be modified, `NativeName` can no longer just point at the caller's string. It will always fill its own 4096-byte buffer. It first tries the UTF-8 conversion of the wide name. If there is no wide name, it is empty, or the conversion fails, it copies the narrow name instead. A null narrow name, or one whose `strlen` reaches the buffer size, becomes the empty string, so `strcpy` cannot overrun. Then every "\" is rewritten and `path` points at the buffer. After that, `SetDirectoryTimes`, `RenameFile` (both ends) and `GetFullPath` are routed through it. `GetFullPath` then tests for a leading "/" and measures lengths on the converted path, not on the raw name. A side effect is that a "\" can never appear in a created Linux name. The shared header should state this, because archives only carry "\" as a separator.

`SetAttributes` currently clears the 0222 bits whenever the read-only attribute is set, and that includes folders. Windows ignores read-only for creating files inside a folder. So for a directory I will return true right after `stat` and leave its mode alone. Files keep the existing behaviour.

The new lookups follow the interface the Windows side implements. For times by name I use `statx`, asking for `STATX_ATIME | STATX_MTIME | STATX_BTIME`, because plain `stat` has no birth time. Each field is converted only if `stx_mask` reports it, and is otherwise 0, as the header promises. The conversion goes through a helper using `kEpochDifference` and `kTicksPerSecond`. The `statx` declaration probably needs its include checked. For errors I map `EACCES`, `EPERM` and `EROFS` to access denied, `ENOENT` and `ENOTDIR` to path not found, and `EEXIST` to already exists. Anything else becomes 31 as a general failure. The reverse mapping sets `errno`, with both not-found codes going to `ENOENT`, so a round trip of file-not-found comes back as path-not-found. I think that is acceptable, but the callers still need a look. `SupportsWriteAccessTest` is simply true. Terminal checks are `isatty` on the three standard descriptors.

For comparison, names on Linux are UTF-8, so a locale-aware ANSI comparison makes little sense. `UpperChar` folds only ASCII a–z. `CompareNoCase` compares the bytes up to the shorter length after folding, then orders by length. Non-ASCII bytes compare as they are, which is a deliberate narrowing compared with Windows' `CompareStringA`.

Tests should pin down the following. Extracting "dir\sub\f" creates nested folders. Renaming between backslash names works. `GetFullPath` of a relative backslash name yields a slash path under the cwd. A folder given the read-only attribute can still receive files, while a file loses its write bits. Times come back nonzero for modification and 0 where birth time is unavailable. `errno` values map as listed. `CompareNoCase` treats "abc" and "ABC" as equal and puts a prefix before the longer string.